When the report, the errors view and the display options overlap, Esc and the mouse do not follow what is on top. Dismissing the Word Entry warning with Esc hands Esc back to Command2 even while a panel is still open. Boxes covered by the report can still be clicked where they show beside it. Esc should always close the topmost panel, and nothing under the report should react.

In roundButtonKey, Esc with Panel3D27 on show hides it, calls CloseOnEscape(Command2) and returns false. That overwrites whatever close button Esc should press, so with the report or errors view open, the next Esc goes to Command2 instead of Command4 or Command18. The other callers that hide Panel3D27 do the same thing. Since showCommands now sets CloseOnEscape from the top of the overlay stack, or Command2 when the stack is empty, the key handler should not touch it. So on Esc I just hide Panel3D27, unconditionally, because hiding a hidden panel does nothing. I then let the key fall through to the normal handling rather than returning early, and I still need to check that this path treats Esc sensibly.

In boxMouse, boxIndex only tells me which box the label is and whether it is an upper one. showCommands probably disables the boxes the report covers, so refusing disabled labels keeps clicks on the visible edge from acting. The test should walk open and close orders and compare the panels on show, the openers and closes in reach, the Esc target and the menu marks against a model.